Our worst-case benchmarks for fitwave and wavetool fit no longer measure the worst case. The spectrum engine is learning to stop an oscillator early once the ground stays at rest and the oscillator has settled below its peak. The benchmarks fit with a short envelope: fitwave uses the default corners, and wavetool fit uses corners 1,2,3,4 on a 327 s wave. The envelope therefore ends long before the record does, and the engine could skip most of the work. The benchmarks should keep every oscillator running to the last sample, so the timings stay an honest upper bound.

The benchmark wave is nf*dt = 327.68 s long. fitwave_worst_case answers fitwave's prompts with the input name, nit, 0 for the corners, 0 for the exponent and the two result files, so it takes the default corners. wavetool_fit_worst_case passes --corners 1,2,3,4. An envelope that closes at 4 s probably leaves the enveloped wave exactly zero for the rest of the record. The engine is gaining a quiet index: ground acceleration is zero from that sample on. Past it, lockstep_sa checks every settle_interval steps whether the oscillators of a pass have settled below their peak, and stops the pass if they have. With that in place, these runs would mostly measure a short prefix of the wave and stop being worst cases.

I'll choose corners whose envelope lasts to the end of the record: 4, 35, 60 and 327.68. The last corner equals the wave's length, so no quiet tail forms and every oscillator runs the full record. I'll keep these corners in one place, once comma-separated for wavetool's --corners and once space-separated for fitwave's prompt, so both programs are timed on the same envelope. For fitwave, the answer for the corners changes from 0 to 1 followed by the corner line. I still need to confirm that fitwave's prompt order is exactly that: 1 to supply corners, then the four values on a single line, with the exponent prompt next.

The expected exit statuses remain 0 for fitwave and 3 for wavetool fit. The wavetool comment claims that these corners do not meet the criteria within 30 iterations. I have to confirm that status 3 still comes back with the new envelope, because otherwise the run ends early and the benchmark shrinks again. The existing check of console.txt only runs for wavetool fit, so it would not catch a mismatch in fitwave's prompts.